When no per-user location is available, the log fallback ends up in the system's shared temporary folder, where another account may already have created that folder or a link under the same name. Logs should never go there. A fresh ship-file initialization should also start with clean patch-reading state.

Today FallbackLogFolder tries per-user locations first; on the HOME branch that is .local/state/tarvisk. If none applies, it returns "tarvisk" under fs::temp_directory_path. That directory is shared by everyone, so a folder or link with that name may already exist and belong to someone else. Picking a different name in temp or checking ownership would still leave the risk open. The cleaner rule is to return an empty string and let callers treat that as "no fallback folder". Each caller of FallbackLogFolder still needs a look to confirm it handles an empty string by skipping file logging rather than writing relative to the working directory. The std::error_code local goes away with the temp call.

Separately, SR2ShipFile is gaining a patchLineUnread_ flag, probably tracking a patch line that has been read ahead but not yet consumed. Initialize already resets patches_ and patchKeptText_, so it must also set this flag to false. Otherwise a reused object could carry stale state into the next load. Tests should pin down two things. First, with no HOME (and no other per-user variable) the fallback is empty and never under the temp directory. Second, Initialize after a partial patch read leaves the flag cleared.